The service-history entries carry a time-of-day field read from KayitSaat, but nothing uses it. The history list should stop fetching and parsing a column it never shows, and the benchmark for the history list query should measure the query the app really runs.

The history list query selects ID, ServisKayitNo, KayitTarih, KayitSaat, Sistem, MarkaModel, BasvuruSebebi, Sonuc and SonDurum. Each row's KayitSaat value goes through QTime::fromString into Entry::time, and nothing appears to read that member. I am dropping the time member and the QTime include from the header. The history list then selects eight columns. Every positional read after the date moves down by one: device comes from 3 and 4, complaint from 5, outcome from 6 and status from 7. Getting one of those indexes wrong would quietly swap fields, so a test should check that device, complaint, outcome and status line up for a known record. It should also check that a status value outside kDurumEntries is still skipped.

KayitSaat stays in ORDER BY, so records with the same date keep their order. The benchmark's RawQuery string has to match the new column list, or history_list would time a wider query than the app runs. The count helper changes to use countSql(kind). I still need to check that countSql builds the same count query as before.